Deleting images from a queue only takes them out of the queue. The image files always stay on disk, so a user who wants to be rid of a picture has to go and find it separately. The delete command should also be able to remove the image files of the chosen entries, when the user asks for that. Plain queue-only deletion should stay the default.

Today QueueEditor::deleteEntries refuses folder queues, an empty list and out-of-range numbers. Otherwise it walks the wanted entries from last to first so the later numbers stay valid. For each one it finds the row, calls m_queue.deleteEntry and drops the list row, then writes the header once and refreshes the status line. Its header comment says image files are never touched. I'll give it a second parameter saying whether the files go too, defaulting to queue-only so existing callers keep their behaviour. A separate editor method would have to repeat the whole ordering and bookkeeping loop.

The file has to be removed before deleteEntry, while recordOfEntry still maps the entry to its record. So a private helper reads that record with readEntryInto, takes trimmedPath, and deletes the path with QFile::remove only if QFileInfo says it is a regular file. A missing file, or a path that is a folder, is skipped quietly, and a failed read is skipped as well. Nothing needs to reach the user, since the queue deletion itself goes ahead either way. The header comment needs updating. A test should pin down that queue-only leaves files in place, that the disk mode deletes exactly the chosen entries' files, and that a missing file does not stop the entry being removed. The caller side, probably a delete dialog offering the choice, still needs wiring up.